Every start of the program decodes the main window's 512 x 512 PNG icon before the first window can be created. That puts the PNG decoder on the path to the first window and adds a runtime failure ("failed to load app icon"). The icon should already be pixels when the program starts.

Right now setup_main_window calls shell::decode_image_bytes on context::window_icon_png(), returns an error if decoding fails, and copies the rgba, width and height into config.icon. The build-time icon generator already decodes the 32 x 32 default icon to RGBA with gdk-pixbuf. For the 512 x 512 icon it only checks the PNG header and embeds the raw bytes. So the decode happens on every start, and a bad file can still fail there. I'll generalise the generator's decoder to take a size and decode both icons. I'll replace window_icon_png() with window_icon(), which returns IconPixels, the same type default_window_icon uses. The setup code then builds shell::RgbaImage straight from those pixels. It has no error path left, and it no longer needs shell/image.h.

The pixels have to match what gdk-pixbuf's loader produced at start, which is not premultiplied, so the window looks the same as before. The window's icon handling probably still needs checking for large icons that go only to the WM_HINTS pixmap. A test should read the mapped window's icon pixmap and mask through x11_probe icon and check its size and some sample pixels against the source image.